Reports send the same statement about a lot once per lot, and the statements differ only in a string literal such as the lot's name. Today the SQLite backend caches a rewrite per exact statement text, so every lot pays for a full SQL Server to SQLite rewrite even when the statement's shape is identical. Statements that differ only in their string literals should share one rewrite, and each should still run with its own literals exactly as the full rewrite would have left them. Nothing in the result may change. Large reports would then stop spending their time rewriting the same statement again and again.

At present, SqliteBackend::rewritten keys its cache on the statement text together with the set-aside number lists. A statement whose literal changes per lot therefore misses the cache every time and goes through SqlDialect::toSqlite again. The dialect rewrite already has a property I can use: it never changes a literal or a quoted name, and where it places a literal depends only on where that literal sits in the statement. That means I can replace each string literal's text with a numbered mark, rewrite the marked form once, and then put each statement's own literals back into the result.

The plan is this. MarkedLiterals::of walks the statement with SqlTokenizer::tokenAt and turns each string token into a quoted mark carrying its index, wrapped in a control character. It keeps the N of N'..' outside the mark, so the rewrite drops the N as it normally would. It refuses statements that already contain the mark character, statements with no literal, and statements that end unterminated inside a literal, identifier or comment. restoredIn looks for each quote-plus-mark in the rewrite and swaps the literal back in. It fails if a mark is malformed, unknown, repeated or missing. In every failure case the backend falls back to the full rewrite, so correctness never depends on the marks coming through intact. The backend keeps a second cache, m_literalForms, keyed by the marked form, and clears it at RewriteCacheLimit and in endSnapshot together with m_rewrites, because a cached rewrite can name snapshot tables. A number list that contains the mark character could be taken for a mark, so in that case I skip marking.

I could instead normalise the literals with bind parameters, but the rewrite rules look for literals in places such as convert style codes, RIGHT('2024',2) and string concatenation detection. Keeping the quotes around each mark lets those rules still see a string literal, and I have to check that they never read what is inside it.

The test should pin down that, for statements that exercise every rule touching a literal (ISNULL, N-strings, '+' concatenation, LIKE, convert, CAST, IN, TOP, bracketed and double-quoted names, comments), restoring the literals into the rewrite of the marked form equals the direct rewrite. It should also check that two lots' statements produce one identical marked form, that unmarkable inputs yield nothing, and that a rewrite which loses or repeats a mark is not restored.